The player layer currently decides how many credits a new account starts with, even though that figure is a rule of the game. The starting balance should belong to the game side and be handed to the player session by whoever builds it. This keeps the players code free of game rules.

This benchmark file times draws and saves on a real table. It builds its `Table` with `session(store)`, so `PlayerSession` picks its own starting balance. That figure, `players::kStartCredits`, sits in the player store header next to an include of the card hand tests. I am moving the constant and `addCredits` into the game's credits header, and `PlayerSession` will take the starting balance as a constructor argument. I prefer that to having players include a game header, because the dependency would run the wrong way.

So every place that builds a session must now pass `game::kStartCredits`. That means the main program, the table test fixture, the real-desktop test, and this benchmark. Here that comes down to including "game/credits.h" and passing the constant in the member initializer. The store header notes that `makeRecord` keeps the given balance within the record's limits. A test should confirm that a new player still starts at 200 credits.